A script's colour step can give a channel value outside 0 to 1, such as red -2 or green 1e30. The colour reader then stores a negative or over-large channel instead of one within 0–255. Out-of-range values should be held to the channel's range, and the existing truncation should stay as it is.

Today ReadColor starts from white, and for each of red, green, blue and alpha that the step has, it multiplies StepAttributeFloat by 255 and passes the result through SaturateCast. That keeps the value inside an int32_t, but nothing keeps it inside a colour channel. So -2 becomes -510, and 1e30 saturates to a large integer that no channel can hold. I mean to clamp the SaturateCast result to 0..255 with std::clamp. Doing it after the cast keeps the truncation the test already expects (0.999 gives 254, 0.25 gives 63), and the clamp then only works on integers. That means swapping the now unneeded cmath include for algorithm.

The reader test should add a step with red -2 and green 1e30 and expect 0 and 255. Blue and alpha should stay at the 255 of the white start, which shows that only the given channels change. What SaturateCast does with NaN still needs a look, but clamping keeps its result in range either way.